In C++ and Go, a call of a method on a receiver other than the function's own loses its type. x.m() and p->m() come out as ".m", so c.mu.Lock() in Go is recorded as ".Lock", and o.size() on another Cache in C++ is recorded as ".size". Callees like these cannot be tied back to a specific method, and common names such as size or get collide across many types. When the receiver's declared type is known, the callee should name that type, for example "sync.Mutex.Lock" or "Cache::size". Separately, a C++ call written "::f" should keep its leading "::" so it is not mistaken for a member named f.

Today calleeText turns a field or selector expression into ".m" unless it is a Go call into an imported package or on the method's own receiver. A qualified identifier or template function goes through cleanName, which drops a leading "::", so "::f" comes out the same as a bare "f". Nothing in the walker tracks what type a variable, parameter or field was declared with, so there is no type to use. The cause is plainly missing information: the walker visits declarations but never remembers them.

I'd rather not bolt type tracking onto the Walker itself. I'll delegate it to a ReceiverTypes component from receiver_types.h. It is built with the tree's language, the names buffer, and a flag for Go. The walker feeds it every node through observe, together with the current entity's index, name and EntityType, so it can see declarations as they go by, scoped to the entity that encloses them. In calleeText, for a field or selector expression, I first ask memberCallee for a typed name and fall back to the old text when it returns an empty string. This way, receivers of unknown type behave exactly as before. All of this is gated by typed_, which is true for C++ (cpp_) and for any language that isn't C-family. Plain C keeps ".m" and doesn't pay for the observation. When typed_ is false, types_ is constructed with a null language.

For "::f" I keep the prefix only when cpp_ holds, the written text starts with "::", and the cleaned name contains no further "::". So "::ns::f" still reads as "ns::f", while a global "::f" stays distinguishable from a member f that a method might call. Edge cases: observe has to handle out.current being -1, and then it passes empty name and type strings. It must also run after addEntity, so that result.entities is already extended. Elsewhere a set of common standard-library member names (size, get, push_back and so on) is being added, probably so that untyped calls with those names can be filtered out as not naming a project method.

The tests should pin down that Cache.Get's callees become "sync.Mutex.Lock" and "sync.Mutex.Unlock" while the fmt.Println entries stay unchanged. They should also check that Cache::operator== lists "size" then "Cache::size", and that the destructor's "clear" is unchanged. A C case showing ".m" is still emitted, and a "::f" call, would be worth adding too.